The DMX output sender duplicates its "cannot send" handling in two places, and it carries a frame counter nobody needs. The thread comments also say too little about where SwitchOff may be called, now that an emergency stop can call it. The code should be simpler and should say truthfully which calls may run on which thread.

Right now RunSender has two lambdas that each do the same work when sending stops: ensure_connected when Connect fails, and send when Send fails. Each one clears the connection, sets next_connect kReconnectMs ahead, builds the "trying again every … s" text, calls SetStatus, and prints to stderr once for each new reason. I'm moving that shared work into one cannot_send helper that takes the leading text and the reason and returns false, so both callers turn into short calls. The frames_sent atomic and its public accessor are only there for tests and measurements. I'm removing them, together with the now-unused atomic and functional includes. condition_variable and mutex move into the implementation, which is the only place that uses them.

The header comment should say that SwitchOff may also run on an emergency-stop thread, and that all calls are safe against each other. Any tests that read frames_sent() probably need to be rewritten against the fake connection, which still needs a look. A test should check that the status and stderr text stay the same in both failure paths, and that stderr gets one line per new reason, cleared after a successful send.